Today, extracting an archive entry at a negative offset throws a CFileException out of the extraction call. This happens because every positioning, read or write error on a file throws. Callers have to wrap their work in try/catch and sort the exceptions by file name. We want the failure to come back as a false result instead, with the error kept on the archive file, naming it and giving a bad-seek cause. The destination file should stay clean, and no further reading should happen from an archive that has already failed.

Right now the round-trip test expects ExtractArchiveEntry, called by name with offset -4, to throw a CFileException with m_cause badSeek and a message containing the archive path. That only works because CFile::Seek throws. The file classes are moving to a model where errors are returned and kept. Seek returns -1, Read returns 0, Write and SetLength return false, and the first error is held in GetError until the next Open. Once that error is set, every later read, write or positioning fails at once. Under that model the throw goes away, so this test has to check results and kept state instead of catching an exception.

I'll open both files myself so I can inspect them afterwards. I'll call the overload that takes WholeArchive(archiveFile), an offset and the destination CFile, and expect false. Then I check that archiveFile.GetError() has badSeek and a message naming the archive, and that destFile.HasError() is false, so the blame lands on the right file. The sticky behaviour is the edge case worth pinning down. A second extraction at offset 0 on the same archive must also return false, and the destination must stay empty, because an archive in an unknown state yields nothing. The name-based overload, LoadScript and ReplaceFile need matching updates, since ReplaceFile previously caught the exception and the others let it pass.